The player decides how many colours to use only from what the terminal environment reports, and users cannot overrule that. A terminal may report the wrong thing, or a user may want fewer colours or none at all. Users should be able to pass `--colors` with one of 16, 256, truecolor or none on the command line. Leaving it out means the environment decides, as it does today. Any other value, or the flag given with no value, should be rejected with the message "--colors needs 16, 256, truecolor or none". The server side should accept the same flag for its viewers.

Today the parsed options have no colour setting at all. The tests check a top-level encoding field of type tty::Encoding, next to open.format and open.lines inside the open-options. Whatever colour depth the renderer uses comes from the environment alone. I want an explicit override, and I want the unset case to stay "unset" rather than defaulting to some depth. That way the caller can tell "the user said nothing" apart from "the user said none". So Options gets an optional colors field holding a tty::ColorDepth. ParseOptions with only a path should leave it empty.

At the same time, encoding moves. Text films are now read as pictures of cells, and their grapheme clusters are cut by the film layer. Tests elsewhere build film::OpenOptions with an encoding and call filmtest::OpenWhole with it. The encoding therefore belongs to the film opening, as film::Encoding inside options.open, not to the terminal side. Keeping a separate tty::Encoding would mean translating between two identical enums for no gain. The tests in this file that read options->encoding move to options->open.encoding with film::Encoding values. That covers the combined values test, the equals-sign table and the case-insensitive name table. The parsing itself should not change: "UTF-8", "Utf8", "Cp437", "AUTO" and so on must still map the same way.

For the new flag, the accepted spellings are exactly "16", "256", "truecolor" and "none". They map to basic16, indexed256, truecolor and none. I won't accept aliases like "24bit". The test uses it as a bad value, so an alias there would quietly succeed where I mean to refuse. A value that is missing because --colors is the last argument must fail with the same message as an unknown value. One sentence that lists the choices serves both cases.

The serve command parses its own arguments. It should take the same --colors with the same error text. There, though, the default is indexed256 rather than "unset", because a server has no local terminal whose environment it could ask. I'd like the value-to-depth mapping shared between the two parsers, so the spellings and the message cannot drift apart. The equals form, --colors=256, probably comes for free if both parsers already split on '=' the way they do for --delay and --encoding. I'll check that it does.

Edge cases I'm considering: mixed case like "Truecolor". Encoding names are case-insensitive, but I'm only committing to the four lowercase spellings in tests. I also have to make sure --colors consumes its value, so the film path after it isn't swallowed or mistaken.

The tests should pin down three things. The flag is empty when absent. Each of the four names gives its depth, with the assertion reporting the parse error if it fails. "24bit", and a trailing --colors with no value, both produce no options and exactly the shared error message. The updated encoding tests also lock in that the encoding now lives on the open-options.